When stdout is redirected rather than a real console, the Windows output code works out by itself which colour codes to emit, when to clear, and when to reset at the end. That logic should be shared and testable without a console, with unchanged output.

Today the Windows console code keeps `g_colour` and `g_shown` as globals. For the non-console path, ConsoleWrite, ConsoleClear and ConsoleClose each decide by hand whether an SGR sequence is needed, build the string, update `g_shown`, and call WriteBytes with a pointer and a size. None of this depends on Windows. It is only ANSI bookkeeping, so I want to move it into the `platform::ansi` namespace. There it can be unit-tested, and another backend could probably reuse it. The other option is to keep the globals and add helpers that take them as arguments. That would still leave the state spread across loose variables, so I would rather bundle the colour flag and the shown attribute into one small struct. Each helper then takes that struct and returns the bytes to write.

The Windows side becomes a thin switch between the real-console path and the byte-stream path. WriteBytes takes a `string_view`, and an empty result simply writes nothing. Since the colour flag now lives in the stream, ConsoleHasColour goes away, and I still need to check its callers. The behaviour must stay exactly as it is now, and tests should pin that down:
- An SGR sequence is emitted only when colour is on and the attribute differs from what is shown.
- A clear emits nothing without colour. Otherwise it emits an optional SGR followed by kClearAndHome, and records the attribute.
- Close emits kReset only when colour is on and the shown attribute is not plain, and it leaves the state plain afterwards.